The settings catalogue, its validation and its load/save logic live under the run layer, even though they describe columns of the stored base table. The GUI settings editor and the storage code that reads setting columns both have to reach into run for them. That points the dependency the wrong way, because storage and the GUI should not lean on the runtime session code just to learn what a setting is. The settings definitions should belong with storage. Every user, including the CLI settings commands, should keep behaving exactly as before: same listing, same validation messages, same masking of secrets.

Today the CLI settings commands include run/settings.h and call run::FindSetting, run::CheckSettingValue, run::MaskSecret and run::LoadSettings, working with run::SettingInfo. The same catalogue is used by the storage code that reads setting columns, by the GUI SettingsEditor and by startup. That is the core problem: a lower layer, storage, depends on run for the setting kinds, defaults and limits such as kDefaultLibreUrl and kMinLibrePiece. Moving the header to storage/settings.h, with everything in the storage namespace, fixes the direction. The session code in run can still use it, since run already depends on storage.

I am not keeping run aliases or forwarding declarations. Those would leave two spellings around and hide whether the layering is really clean. Each caller moves to the storage names instead. In this file the include changes, the Shown helper takes a storage::SettingInfo and masks through storage::MaskSecret, and ListSettings and SetSetting look things up and validate through storage. After a successful write, SetSetting reloads session.settings through storage::LoadSettings, so the shutdown still saves what is now stored. run::ShowControls and the Session type stay in run, because they really are runtime or presentation concerns. Elsewhere, TRDATABASE, SaveSelections and the defaults used in ReadSettings move as well, and startup and the timetable test need the qualified names. I should also grep for any leftover run/settings.h include or stale run:: references, for example in other GUI dialogs.

This is purely a relocation, so behaviour should not change. The existing CLI tests for settings listing, unknown names, invalid values and masked secrets should pass untouched. So should the tests that reload settings after an edit, once they use the storage names. Compiling every target confirms that no run-qualified setting name is left.